The download benchmark reports the longest gap between window events while the updater fetches a file. That number cannot be read alone today. A large gap may come from the download blocking the event loop, or from other load on a shared machine. The first timed run also pays for the server's cold first reads, which skews it. Each run should also show what the same gap measure gives on an idle event loop over the same duration, so the two can be compared. The timed runs should not include a cold start.

Today each run inside `main` builds a `QElapsedTimer` and a one-millisecond `QTimer` inline. The timer's timeout lambda records the largest difference between successive ticks in `pause`. Then `fenetre.TéléchargeFichier(url, cible)` runs, and after it returns the code takes one more stretch, from the last tick to now, and stops the timer. The printed "longest event gap" is that single figure. On a busy or shared machine, which the median comment already expects, a gap of some milliseconds could come from the scheduler and not from the downloader blocking the GUI thread. Nothing in the output tells the two apart.

I want a baseline that uses the same measure. The simplest way to be sure it is the same measure is to lift the tick logic into a local lambda, `pauseMax`. It takes the work as a `std::function<void()>` and returns the maximum gap, the final stretch included. I then call it twice. The first call wraps the download and sets `ok` through the capture. The second spins a bare `QEventLoop` that a `QTimer::singleShot` quits after `duree`, the download's own elapsed time. Copying the timer code a second time would invite drift between the two measurements. The helper keeps them identical, and the timer and clock become locals that are destroyed at the end of each call, so the explicit `tic.stop()` goes away. I capture `duree` from `t.elapsed()` right after the download. The idle call runs after that, and the throughput figure still uses `t.nsecsElapsed()` while `t` is still running. So I must make sure the idle loop does not run before the MiB/s figure is computed, or the throughput would absorb the idle time. Keeping `norvane`'s computation before the idle call handles that. The `ok` and size check can then come after the idle measurement without harm.

Separately, the first timed curl and updater runs probably read the file from disk cold on the server side. An untimed `curl -s -o /dev/null` before the loop warms that up, and a nonzero exit returns 2, the same code the timed curl failure uses.

Edge cases: if the download fails quickly, `duree` is small and the idle loop is short, which is harmless since the run then returns 3. The `QEventLoop` nests inside whatever loop is current, so the ticks still fire during it. The printf gains a second `%lld` for the idle figure, and both values are `qint64`, as before.

The output should show, per run, the download gap next to an idle gap measured over an equal duration. A run where the two are close points to machine noise rather than the updater. New includes are `<QEventLoop>` and `<functional>`.